Translated UI strings are looked up under loose context names, "LumoProject" and "LumoProjectClass", repeated as literals at every call site. A typo or drift quietly breaks translation. Shell strings such as the reset caption should come from one shared, named set of translation contexts used across the UI.

ResetProgressView sets its caption through QCoreApplication::translate("LumoProject", "Reset"). The context name is a bare string literal, the same one ProfileMenu uses for its captions and tooltips, while MainWindow uses "LumoProjectClass" for the window title. Nothing ties these literals together, so a mistyped context compiles cleanly and then just shows the untranslated text. The context names also say nothing about which part of the UI a string belongs to. I am moving the other widgets onto named contexts declared in core/app/TranslationContexts.h. Window strings go under context::Window and shell strings under context::Shell. This view gets the same treatment, calling orvanta::context::Shell::tr("Reset").

I keep the source text "Reset" unchanged so the translators' work stays valid. The open question is whether Shell maps to the same context string as "LumoProject". If it doesn't, the existing .ts/.qm entries have to move to the new context, or the caption falls back to English. A test should load a translation and check that the reset caption still comes out translated.